The source no longer matches the project's formatting rules. Several statements in the archive reader run past the column limit, mostly `raise(...)` calls with long `QStringLiteral` messages. Some conditions are wrapped by hand in a style the formatter would not produce. Other sources have the same drift: misaligned trailing comments, includes out of order, and long calls on one line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check be enforced.

The archive reader works correctly, but its layout has drifted. In `Load`, `GetFileName` and `storedDataOf`, the `raise` calls put the error code, the `QStringLiteral` message and its `.arg(...)` on one line, and in `readAt` the message and its `.arg(...)` share one line, and these run past the column limit. In `readName`, the `cached` test is split by hand with a leading `&&`. The formatter would instead break after the `=` and fit the whole condition on the next line. None of this is wrong, but any file someone touches gets reformatted as a side effect, which buries real edits in noise.

I will run the project's formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool produces and a later check stays quiet. Hand-wrapping only the worst lines would leave the tree still failing the check, and would invite the same churn the next time someone saves a file. In this file, that means breaking each long `raise` after the error code and putting the message on its own indented line. In `readAt` it also means moving `.arg(...)` to a continuation line.

The edge cases are about meaning, and there should be none. Every message text has to stay byte-for-byte the same, including adjacent string literals that are only split for width, like the one in the startup error report. The `.arg` chains must keep their order and arguments. The `cached` condition must keep the same three clauses and the same bounds: `offset >= nameBlockStart_` and `offset + length <= nameBlockStart_ + nameBlock_.size()`. Elsewhere the formatter realigns trailing comments in the extract headers and test tables. It also reorders includes alphabetically within each group, which should be harmless for Qt and system headers, though I will confirm nothing depends on include order. Finally, it rewrites `struct stat st {}` as `struct stat st { }`, which is only spacing.

No behaviour changes, so no new test is needed. The existing suite, including the error-message assertions in the extract-failure and CLI tests, should pass untouched. That confirms no text moved. The useful guard is running the formatter in check mode over the tree, so that any future drift fails rather than piling up.